The frame-composition test stops building after the reorganisation. The picture-loading header has moved out of the platform folder. The board view no longer reads its spin from a controller's prefs through a numbered tag. The test should build again and keep checking that each frame turns the turntable by the expected amount.

This test includes "platform/PictureLoading.h", and that header now lives under picture/. The spin test sets its value with rig.setSetting(6, 1.0f). That call wrote tag 6 (KQPV_SPIN) into the rig's SlidersController prefs. The rig no longer has a controller or setSetting. Instead it hands the view a ViewingSettings through setViewing, so spin is now a plain field the view holds. The fix is to include "picture/PictureLoading.h" and assign rig.view.viewing.spin = 1.0f directly. I could call setViewing with a whole new ViewingSettings, but setting the single field is more direct. It also leaves the other defaults the rig set untouched.

The expectation stays the same: after frame n, turntableAngle equals 3.0f times n, with spin at 1.0. This test pins the per-frame step of 3.0, so it confirms that the spin the view reads is the one the test set. The other tests and the fuzz target are probably being moved to the same headers at the same time. Whether the viewing field is public still needs a look at view/BoardView.h.